The figures the classic calculator records for a run start at zero, so a figure the run never computed looks the same as a real 0 dB or 0 dBm. This happens after an error in the manual levels, an invalid set-up, or with second-stage correction off. The window shows "- - -" in those places. Anyone reading the figures back, tests included, needs to tell an uncomputed figure from a zero. The recorded figures should agree with what the window displays.

Today ClassicFigures gives every double a zero default: the Y factors, the effective ENR, the system and net analyzer noise figures, the four levels, the margins and the bias. A run that stops early leaves those zeros in place. Zero is a plausible value for a level or a margin, so a reader cannot tell it from a blank field. Putting an optional around every field would change every reader and make the struct heavier. A quiet NaN defined once as not_computed marks "not computed" directly, costs nothing, and cannot be mistaken for a real value. I'm keeping rss_db as an optional because it already means "no uncertainty shown". I'll note that above 100 dB the window shows ">100 dB". Lamps already default to grey.

For this to hold, Do_Calc has to reset calc.figures to a fresh ClassicFigures at the start of each run, so stale values never carry over. predict has to record Ycal, Ymeas, the noise figures and the four levels. evaluate_manual_levels has to record the entered levels, and Ymeas, NF_sys and Ycal as it reaches them. end_with_error has to put nf_sa_net_db back to not_computed when it blanks the net analyzer label. Error texts should go through one helper that keeps the message with the figures. NaN never compares equal, so tests must check with isnan, not with equality. The tests should cover a manual error run, where Ycal and the margins stay NaN, and a valid run, where nothing is NaN.